Several source, test and benchmark files have lines longer than the project's formatting rules now allow, and some of them are wrapped by hand or in an older style. Running the formatter over the tree therefore reports changes, which is noisy in reviews and makes it hard to see the real edits. Please bring these files in line with the current formatter settings, including the ledger test helpers and their queries, so that a format check over the tree comes back clean. Nothing about behaviour, queries or test expectations should change. This is purely layout.

In this test file, `addLedger` builds each ledger row with one long `h.insert` call. Its first argument sits on the same line as the call, and the field list hangs under it with a deep indent. The test that picks a row near the end of the ledger keeps its `h.rows` select on a continuation line that is still long. Other places in the tree have the same problem: string concatenations in the on-demand recordset test, the `prepareShop` calls in the account benchmark, the `FROM` scan condition in `topLevelFrom`, and one-line inline member functions in the startup benchmark. All of them run past the line length the formatter now expects, probably because the configured column limit is tighter than what these lines were written against.

I'll let the formatter rewrite the files rather than rewrapping by hand. That keeps every file in the exact form a format check expects, so the check stays quiet afterwards. The results look a little unusual in places. The call now opens with a bare parenthesis and the arguments move to the next line. The `invokeMethod` call with a lambda gets split oddly. The trailing comments on the on-demand members in the header are realigned to a wider column. I'll accept these as the formatter produces them, because hand-tuning them would just be undone by the next format run.

No tokens change, only whitespace and line breaks. That covers the SQL strings, the date and time formats, the `paid` branches, and the `kEntries - 5` row choice. No test needs to pin anything new. What matters is that everything still builds and the existing tests and benchmarks behave as before, and a format dry run over the tree should report nothing left to change. I'll look over the reflowed string literals to confirm none got split or joined. A broken SQL string would change what the tests query.